The label-printing windows each build the same pieces by hand. These are the top row with a caption, a run button and 閉じる, the "名称表示" above/below choice, the skip-positions box and the small number fields. The copies already differ slightly, and a fix made in one window has to be repeated in the others. The header for the shared label-sheet code should offer these pieces once, along with loading and saving the remembered name colours. Each window should then look and behave exactly as it does today, with less repeated code to keep in step.

Today TFBOOK_WK1 and TFBOOK_WK2 each assemble the command row inline. Each makes a QHBoxLayout with a stretched lead label, a run button with autoDefault off wired to its Button1Click, and a 閉じる button wired to reject. TFBOOK_WK1 also builds the 名称表示 group itself: two radio buttons 上段/下段 with ids 0 and 1, and 0 checked. TFBOOK_WK2 builds a スキップマージンの設定 box by hand. Each window has its own private numberEdit, and TFBOOK_WK2's copy also tidies the field on leave. The shared namespace already holds onLeave and integerOnLeave, so the widget helpers belong beside them.

I'll declare commandBar, taking the dialog, a lead widget, a caption and a callback. I'll declare numberEdit with an explicit initial text, so WK2's variant can pass an empty string and keep its own integerOnLeave wrapper. The skip box and the margin box return small structs that expose the edits the caller needs to read; a group box alone would hide them. namePosition adds its box to the given layout and returns the QButtonGroup, since the windows query it by id. For the remembered values I'll add textOr, plus loadColours and storeColours: the choice is kept in P8 and the other colours in F3 and F4. An empty P8 maps to NameColourBox::None, and empty F3/F4 leave the box's defaults alone. The header only needs forward declarations of the Qt classes, NameColourBox and Regist, which keeps its includes light.

The windows must drop their local copies and the includes they no longer use. The other label windows probably duplicate the margin box and the colour handling too, and need a look. A test should confirm that each window's buttons still reject or run, that 上段 starts checked, that the skip and margin fields turn blank or junk input into whole numbers on leave, and that colours round-trip through P8/F3/F4.